Tandrel speaks only English. Its startup notice, the one saying it is already running on another display and naming the settings folder, is fixed English text. The same goes for dialogs, buttons and the end-of-game lines. Users who run their desktop in another language should see Tandrel's messages in that language where a translation exists. Where none exists, they should still see the English text.

Today main builds the already-running message by joining std::string pieces: the display name and the settings folder sit inside a fixed English sentence. It prints that to stderr and shows it in a QMessageBox. No translator is ever loaded after the QApplication is made, so even text wrapped for translation elsewhere would stay English. I'll turn the sentence into one translatable string in the "Start" context, with %1 and %2 for the display and folder, and fill them with arg. That keeps word order up to the translator, where joined pieces would lock it to English. stderr now needs the local 8-bit encoding of the QString, so translated text is not printed as mangled bytes. Right after setApplicationName I call the new InstallTranslations so any translated text shown from then on uses the loaded catalogue.

The other files are doing the same wrapping in their own contexts ("Table", "Buttons", the AboutBox and HelpWindow tr calls). InstallTranslations still needs a look. It must quietly fall back to English when no catalogue exists for the locale. A test should set a locale with no catalogue and check that the message still reads in English with both values filled in. It should also check that a folder path containing "%" does not upset the substitution.